The info page's walking time to a building is computed from a hideout value typed as a 64-bit integer, and the page does the distance arithmetic itself. The hideout should use the same 32-bit type as the rest of the hideout handling. The walking-time rule should live in one shared place so every caller gets the same result.

Today InfoPage receives its hideout through a std::function returning std::optional<qint64> and stores it in m_hideout. In showBuilding it takes getHouseNumber(line), computes the absolute difference to the hideout by hand, multiplies by 5, adds 3, and formats that as minutes and seconds. That formula is probably repeated elsewhere, and the 64-bit hideout type looks out of step with a 32-bit house-number domain. I want the hideout callback typed as std::optional<qint32> in both the header and the constructor, and the arithmetic moved into a shared walkingSeconds(house, hideout) helper that still returns something assignable to qint64.

Whoever builds InfoPage and passes the hideout lambda has to return the narrower optional now, so those call sites need a look. The early-out for an empty line or no hideout stays as it is. A test should check that walkingSeconds is symmetric: a house above the hideout and a house the same distance below give equal results. It should also check that equal numbers give the base 3 seconds, and that the text matches the old output.